The command-line tools, the read-back check and the fuzzers keep a unit's values in the window's form object and run them through free helper functions. They should hold those values in a plain settings value that doesn't depend on the window, so non-GUI code stops borrowing window state.

Today ReportedValues keeps a MemoryForm as its scratch copy. It pushes each reported line through applyParameterLine and reads the normalised text back with parameterValue. The plan, session and run code does the same, and also reaches for selectedTab, roleOwnId and frequencyText on list indices. That spreads the rules across free functions and ties headless code to the window's form. I'd rather give those callers one UnitSettings value that offers applyLine, value, tab, setTab, listIndex, frequency, ownIdEditable and setOwnId. Then the rules live in one place, and the "master or repeater keeps its fixed own ID" check isn't repeated at each call site.

The header swaps the memoryform include for unitsettings and the member becomes m_values. The source drops panelvalues.h and clear() resets m_values to a default UnitSettings. loadPlanSettings, UnitPlan, UnitSession, UnitRun and both fuzzers need the same switch. A test should check that "5" and "005" still compare equal after a read-back. It should also check that a refused line is kept exactly as the unit sent it, and that a later TYPE line does not change a MYID value already recorded.